The replay corpus test only runs on the native builds (gcc and clang), so nothing checks that the WebAssembly build plays every recorded session the same way. The WebAssembly build should replay the same corpus and produce the same per-session output: name, update count and final state hash. Then a divergence on any build shows up as a difference in that output. Today a divergence on the WebAssembly build would go unnoticed.

The corpus test currently has its own file-local `corpus()` helper. It lists the `.qzr` files in `build_paths::kReplayCorpusDir` and sorts them by name. After replaying each file, the test prints a line with `printf`, using `%u` and `%016llx` and a cast to `unsigned long long`. A separate WebAssembly runner needs the same file list and the same output line. If I copy the helper and the format string into it, the two copies will drift apart. So I'm moving both into the replay fixture: `CorpusFiles(folder)` for the sorted listing and `CorpusLine(name, outcome)` for the "NAME: N updates, state HASH" line. The line is built with `snprintf` and `PRIu32`/`PRIx64`, so it reads the same on every target whatever the widths of `unsigned long` and `long long` are there. The test keeps its assertions, at least five files and the agreement checks. It just calls the shared helpers, and the `<algorithm>` and `<filesystem>` includes move to the fixture.

Identical lines only mean something if the simulation itself is bit-identical across builds. So the trigonometry the game uses (`SinDeg`, `CosDeg`, and the `atan2` in turret fire and panel placement) goes through the game's own maths functions instead of `std::`, since library results can differ per platform. Any other direct `std::` trig calls in the game probably need the same treatment, and I still need to check for them. The corpus output itself is the test: each build prints the same lines for every session.